Encrypting a large file with EncryptFileByAES gives the caller no sign of how far along it is, and there is no way to stop it partway. Callers want to show progress for long runs and let users cancel. A cancelled run must not leave a half-written destination behind, and the source must stay untouched. Output for uncancelled runs must stay byte-identical to today's.

Today EncryptFileByAES opens the source, refuses a destination that is the same file, creates dest, and then loops over a 64 KiB buffer. Each pass reads a piece, runs AESCrypt on it and writes it, and the loop stops after a short read. Nothing reports back between pieces. The existing try block already removes a dest the call created when writing fails, so cancelling can reuse that path. I'll add an overload that takes a std::function callback with done and total, and have the old three-argument version forward an empty one. The callback runs after each write. If it returns false, the call throws Exception "Encryption cancelled" from inside the try, so the same cleanup deletes dest. I query in.Size() only when a callback is given, so the plain path does no extra work. I report after the write rather than before, so that done matches bytes actually on disk.

A test should encrypt about 200000 bytes with a callback. It should check that the callback is called at least twice, that the done values never decrease and end at the full size, that total equals the source size, and that the output matches the plain call. Returning false on the second call should throw, leave no destination, and keep the source intact.